Every chunk the text segmentation cuts today gets its byte buffer resized, and zero-filled again, for each refill. Its token list also regrows from empty. On large texts this repeats allocation and memory traffic for every chunk. The chunk buffers should be kept from chunk to chunk and sized once, with the same tokens and keys as output, so that the scan runs faster on big files.

Right now Remplit resizes m.octets to the carried bytes plus TailleMorceau plus Marge. After reading it resizes down to the bytes read, then back up by Marge filled with zeros. Decoupe finds the end of the text as octets.size() minus Marge. So the vector's size is how the chunk says how much text it holds, and the buffer shrinks and regrows with every chunk. I want the buffer's size to stop carrying that meaning. A new Morceau::taille field will hold the text length. Remplit only grows octets when the needed room, the carry plus TailleMorceau plus Marge, exceeds the current size. It zeroes just the Marge bytes after the text with fill_n, and Decoupe reads m.taille as its end. The token vector gets one reservation of TailleMorceau / 4 the first time it has no capacity. Because both vectors now live for the whole run, they switch to the large-page allocator, and the header has to include GrandesPages.h.

Edge cases: a buffer that a larger carry has grown stays large, and that is fine because only taille matters. Bytes past taille plus Marge may hold stale text, so nothing may read beyond the margin. Any other code that uses octets.size() as the text length probably needs a check and a switch to taille. Tests should confirm that cutting a file across many chunks gives the same tokens as before, including a short last chunk and a carry that spans chunks.